The runtime entry points for live form windows and their units (opening, destroying, looking up, reading and writing unit properties, registering kinds) now live in the `controls` namespace, not `forms`. The date box test still calls the old `forms::WriteUnitProperty`, so it needs to follow the move and build again.

Right now the date box disabling test writes the common Disabled property through `forms::WriteUnitProperty`, passing the window id, the unit, the property code, -1 and the value 1. It then checks that the drop-down button is disabled and the text is drawn in the palette's disabled Text colour. The runtime functions that act on live windows have moved into `controls`, alongside `controls::LiveControl`, `controls::OpenFormWindow` and `controls::KindDescriptor`. Template-side types keep their `forms` names: `forms::CommonProperty`, `forms::TemplateData` and `forms::RebaseHandlers` stay where they are.

So the fix is a qualifier swap to `controls::WriteUnitProperty`, with the same arguments and `forms::CommonProperty::Disabled` left unchanged. I'm not adding a `using` or an alias in `forms`. The sibling month calendar, timer and fixture tests are being switched to `controls::` directly, and a shim would hide the split. The test's assertions stay as they are, because behaviour should not move. It still has to pin down that disabling disables the button and greys the text. Other stale `forms::` runtime calls elsewhere in the file and project probably still need a look.